A user-requested reconnect (for example, so a new filtering tier takes effect, which only a new tunnel picks up) is handled separately from the watchdog's reconnect. It writes the tunnel status from outside the tunnels manager and does not skip the rebuild when the old tunnel failed to come down or a newer connect or disconnect has taken over. Both reconnects should share one guarded path. The user's should return to the same server after a short pause and keep its own failure title. The tunnel status should be changed only by the manager that owns it.

Today `HVVpnTunnelsManager::reconnectTunnel` disconnects. It returns early if the manager is gone, the generation is stale or the status is not `inactive`. Otherwise it waits `reconnectPause`, resets `tunnelConfigurationIndex_` to 0, sets `activating`, connects, and alerts "Connection Failed". `HVAppManager::reconnect` does its own disconnect and then waits `reconnectDelay`. It checks only `alive`, sets `tunnelStatus` to `activating` directly, and shows "Connect Error". So the user path has none of the guards. It probably stays on the current candidate only because it never touches the index. Rather than add a second copy in the tunnels manager, I am turning the one guarded routine into `reconnect(plan)`. The plan carries the pause, whether to restart from the first candidate, and the failure title. The watchdog's plan keeps the 2 s pause, the first candidate and "Connection Failed". The user's plan uses a 1 s pause, the same server and "Connect Error". The title is copied into a `std::string` for the inner lambda.

The watchdog caller of `reconnectTunnel` has to pass the watchdog plan. The app's alert now goes through `alertPresenter_`, and I still need to confirm that this reaches the same place as `alert_.showAlertForError`. `reconnectDelay` may become unused. To make the status the manager's alone, I am making it an owned observable with begin, cancel and abandon intents plus a testing setter. Then `toggleVPN`, `disconnectIfReady` and the test fixtures move to those calls.

Tests should check three things. A requested reconnect keeps the candidate index and waits the shorter pause. It reports a failed connect under its own title. It does nothing if the disconnect leaves the status other than `inactive` or a newer attempt supersedes it.